When a user changes an existing scoring sheet in this dialog, saving does not account for another user who edited the same sheet in the meantime; their edits can be overwritten without warning. Saving the picture or music can also fail without saying why. Finally, the calling list should always be reread when something was written or found changed, even if the dialog ends without success.

The dialog's FormActivate currently builds its own query inline to fill the fields. BildUndMusikSpeichern only returns a bool, so a failed write of picture or music gives the user no reason. The caller learns nothing beyond the dialog result and GespeicherterWebo. That is not enough when a transfer has already written data, or when a concurrent change is detected, and the dialog is then cancelled or fails. I also need to check how Aendern writes the row, because this kind of save is where a concurrent edit gets overwritten.

My plan is to move the loading into LadeStarter. It will record two snapshots keyed by column: m_geladen holds what the dialog showed after loading, and m_gespeichert holds what was actually stored. A const Werte() returns the current field values under the same keys. On save in change mode, I write only the columns where Werte() differs from m_geladen, and only if those columns are still stored as in m_gespeichert. Otherwise I report the conflict and set the public DatenGeaendert so the caller reloads.

I keep two maps, not one, because a stored NULL and an empty field can look the same in the dialog. Comparing display values alone would misjudge those cases. BildUndMusikSpeichern gains a QString *fehler out-parameter, and SpeicherFehler becomes one place to show such errors.

Tests should cover the following. An untouched field edited by another user is kept. A conflicting field is refused with a message. DatenGeaendert is true after a transfer even when the dialog is cancelled.